The image lists and the form's default names are tied to Qt types. Lookup keys are QStrings. Stored pictures are QImages. Defaults such as the default scheme, the default mask and the no-mask entry are QString constants. This means the list data and the form description cannot be used or tested without Qt. The lists should hold plain keys and pictures, and the names should be plain text, so that non-Qt code can share them. The level-pictures tool, the appearance tests, the main window and the icon maker should behave exactly as they do now.

At present the level-pictures form setup calls frontend::ImageList::loadIL and loadILM as static members. It passes frontend::kNoMask, kDefaultScheme and kDefaultMask straight to Qt calls as QStrings. In finish() it looks up the bar strip with QStringLiteral("B ") plus the combo box text. It then hands strip.entry->picture directly to levelhistory::frameColours as a QImage. Every one of these uses assumes that the image list and the name constants are Qt objects. That assumption is what I want to remove. The goal is for the list and the form description to be plain data, with Qt only at the edges.

The new shape works like this. The list keys and the name constants become plain text. Loading moves to free functions in a Qt-side header. A small text helper converts plain text to a QString, and an accessor turns a stored picture into a QImage. In this file the changes are: the include of image_list.h gives way to qt_image_lists.h and qt_text.h, the loader calls lose the ImageList:: prefix, and the three constants are wrapped in toQString wherever a QString is needed. I build the lookup key as "B " plus currentText().toStdString(), and I pass imageOf(strip.entry->picture) to frameColours. Another option is to keep QString overloads on find, which would avoid churn at every call site. I prefer to push the conversion to the callers, because otherwise the list header still has to include Qt.

One detail needs care. toStdString produces UTF-8, while the request strings here are decoded with fromLocal8Bit. The scheme names include umlaut-free German text such as "Verlauf Blau-Rot", so this probably doesn't matter. Even so, the keys stored in the list must use the same encoding that toStdString produces, or lookups will miss. I should check how the loader builds its keys.

The other users need the same treatment: the appearance tests (stripPicture, the mask loop over ilm->at(p).key, and the kNoMask choices), the make-icon tool's "B " + kDefaultScheme lookup and segments() call, and the main window. The main window is also moving its captions and rectangles into a form description. The existing appearance tests should keep passing unchanged in meaning. In particular, the strip comparison must still match what PictureBox shows. stripPicture currently converts to RGB32, and it will use imageOf(...).copy() instead, so I need imageOf to return that same format. A test that finds every scheme and mask key through the plain-text interface would pin down the encoding question.